The resetting that a ScintillaBox does when it comes to show a different text, such as forgetting remembered positions and counting an edit, is written out twice: once in shareDocumentWith and once in prepareDocumentFor. The two copies can drift apart. The colouring test for too-large pages also carries a needless helper and could be tidier. This is cleanup with no change in behaviour.

Today shareDocumentWith and the loop over sharing_->views in prepareDocumentFor each call positions_.forgetAll() and bump edits_, with the reasoning only in a comment at the first site. I want one private member, declared in the header next to EditScope, that does both, so both sites call it and the comment lives with it. I am not putting it on the sharing record or folding in changed_ = false. That reset only happens in shareDocumentWith, and the views loop also re-sets the lexer. Keeping the helper to exactly the two shared steps means neither caller changes what it does.

In the Qt colouring test, the boxes lambda builds a vector just so expectOneDocument can compare every box's SCI_GETDOCPOINTER against all.front(). I will read the expected pointer once from box().w and loop over form.boxes.both() directly, casting each one. The test still checks keepsStyleBytes, the shared document, the UTF-8 code page and the line end for both boxes. It still pins that a too-large page drops style bytes and the next small page is coloured again.